Voice calls need their media carried over the peer connections the communicator already maintains, but nothing manages per-call tunnels today. The communicator should own them: set them up at login, feed them SIP and tunnel traffic, tick them, and close them cleanly during shutdown.

Today the communicator class holds a connection_manager in connections_ and routes every peer packet through on_packet into subscriptions. Nothing sees the SDP in SIP traffic, so nothing can carry call media. I want an rtp_tunnel_manager member, forward-declared in the header like connection_manager, so the header needs no new include. It is built in login right after connections_, because it takes *connections_ by reference. The communicator also registers a packet handler for it on connections_, so it must be destroyed before connections_. I declare tunnels_ just after connections_, which makes reverse-order destruction handle the member teardown. I note this in a comment so nobody reorders the members.

Shutdown needs an explicit step. I add a private close_tunnels() and call it from both graceful_shutdown and on_shutdown_complete. It does nothing when tunnels_ is null, which happens if login never ran. It catches exceptions so teardown continues. Calling it twice must be harmless, so close_all should be idempotent. A test should pin that down, and also that a shutdown before login doesn't crash.